Several theme test files each carry their own private copy of the same helpers. There is a message recorder, code that builds a tar theme archive from named members and reads one back, a generator for small PNG files, file read and write helpers, and temp-directory setup and cleanup done with mkdtemp and "rm -rf" through std::system. CLI tests also keep their own copies of the code that runs the CLI under a shell. The copies have already started to drift in name and shape. Each test file should use one shared set of these helpers, and the tests should keep checking exactly what they check today.

The theme I/O test file defines RecordingMessages, a Member struct, Archive() to build tar bytes through TTarWriter, Entries() to read them back through TTarArchive, Png() to make a filled Bitmap32 and encode it, and ReadFile/WriteFile over fstreams. Its fixture makes a directory with mkdtemp in SetUp and removes it in TearDown by shelling out to rm -rf. The theme model test repeats RecordingMessages and Png. The file-list test repeats Member and the TTarWriter loop. The CLI render test and the CLI list test each have their own CliResult, ReadFile and std::system wrapper. These copies differ only in name and shape, and any fix to one has to be repeated in the others by hand.

I plan to move them into headers under tests/support. files.h will hold ReadFile, WriteFile and a TempDir class that owns a uniquely named directory and removes it on destruction. recording_messages.h will hold the MessageSink recorder. theme_archives.h will hold Member, WriteArchive to write members to a stream, ArchiveBytes to return the archive as a string, ArchiveMembers to read one back, and PngBytes. run_shell.h will hold RunResult and RunCli, which run the CLI in a given directory. I am renaming Archive/Entries/Png because the file-list test already has a local Archive returning a TMemoryStream. More specific names like ArchiveBytes and ArchiveMembers stop the shared helpers from colliding with local ones and say what each returns. That local Archive stays and now calls WriteArchive, so it keeps its stream-returning signature.

In the theme I/O fixture, TempDir should be a member that replaces the hand-made directory. Tests use `dir` all over, so I keep a `const std::string dir = tmp_.path();` after `tmp_`. Member initialisation follows declaration order, so `tmp_` has to be declared before `dir`, or `dir` would be read from an unconstructed object. TearDown then only resets the message sink, and the directory goes away when the fixture is destroyed. The `Files()` helper still lists `dir` with dirent, and the save/load test still expects only "new.thm" and "t.thm" to be there. TempDir must therefore create no extra files of its own inside the directory.

The render test's Run used to redirect output to `.out` and `.err` inside the test directory. RunCli will take the directory as an argument. I have to check whether it still puts those capture files in that directory, because a render test that lists the directory would notice them. The render test's SetUp still runs "new t.thm" first, and TempDir is a member, so the directory exists before SetUp runs. The refused-theme case there built a version 4.5 archive by hand with TFileStream and TTarWriter. It can now write ArchiveBytes through WriteFile instead. The list test keeps its own TempPath and getpid, so `unistd.h` and `cstdio` stay there.

Edge cases: Member keeps the name, data, user field order, so every brace initialiser still works. That includes the `""` user and the `c.user` in the owner-name test. The shared writer has to keep setting OwnerName for each member, pass UnixToDateTime(0) as the time, and write the end marker, because the default-user cases ("W910", "C902") depend on an empty owner surviving the round trip. PngBytes has to fill with the same 0xFF336699 colour and save without alpha. The damaged-PNG cases cut bytes off the end of its output and expect specific failures.

No test behaviour should change, so the suite itself is the check. The checks that depend most on this move are the saved-archive member order, the owner-name defaults, the "no temporary left over" directory listing, and the unchanged CLI exit status and stdout/stderr capture. If the shared helpers build the archive differently, name a member differently, or leave stray files, those tests fail.